The countdown table and many other interface drawing functions identify textures by bare numbers such as 43 to 46, and each one repeats the same projection and modelview setup for an 800 by 600 orthographic overlay. That makes it hard to tell which image is meant and easy for the overlay setup to drift between screens. The indices should read as named image entries, and every screen-space overlay should share one setup and teardown, without changing what is drawn.

Right now drawCountdown pushes the projection matrix, loads a glOrtho of 0 to 800 by 0 to 600, then pushes an identity modelview, and at the end pops both stacks by hand. The menu code already has beginOverlay and endOverlay doing exactly this, but they are local to the menu file. printWith and drawRaceInfo copy the same block. drawResultScreen and drawRaceHud push only the projection and reset the modelview with glLoadIdentity instead of popping it. I will move the pair somewhere all these files can use it and call it everywhere. The loose copy in printWith and drawRaceInfo is the better fit for the shared version, since it matches the menu pair. For the result screen and HUD, pushing and popping the modelview changes the restore slightly. Both already load identity before beginning the overlay, so the state afterwards should probably match, but I need to check that callers do not rely on the trailing reset.

For the texture numbers I will give each entry a name in a shared place. Then the countdown table, the HUD constants, the glyph lookup in printWith and printScaled, and the texture tests can all use the same names. The tests should still check that the "3", "2" and "1" images are square and "GO" is twice as wide as it is tall. They should also check that mask and face pairs share a size, and that the street view, loading and splash pictures are 800 by 600. This time they check the named entries, so a wrong mapping fails loudly.